Several main-window tests end by queueing "No" answers to save prompts that never come. Tearing a test down does not seem to ask whether to save the open projects, so those answers are never consumed. One test even builds a fresh answerer at its very end only to queue two of them. These leftovers suggest that closing a window prompts when it does not. They hide what each test really expects its dialogs to be. Each test should queue exactly the answers its own steps consume, and nothing for teardown.

Right now several test slots close with a trailing `answers.click(QMessageBox::No)`, sometimes chained twice. These cover the case where the projects, still modified when the test ends, bring up a "save changes?" box. That happens in the active-window popup test, in the two tests that open a project, in the failed-save test and in the first test with the progress strip. `windowCommandsArrangeTheProjects` even declares a new `ModalAnswers` after minimising the frames, just to queue two "No"s. That object is declared after the window, so it is destroyed before the window is. Its answers could only be used if something after that line raised a modal, and nothing does. The other trailing answers probably go unused in the same way, since destroying the window most likely does not go through the close prompt. That is worth confirming in the window's teardown path.

So the fix is to delete these teardown answers rather than make teardown prompt. Adding a real close in each test just to use them would test closing, which these tests are not about. I leave each test's earlier answers alone, and the assertions on `answers.seen` stay as they are. For example, the save test still expects three modals seen before its trailing answer. Those answers belong to the steps under test.

The check afterwards is that every touched test still passes without hanging. It should also leave no queued answer behind and no recorded unexpected modal. A modal that nobody answers is rejected after a while and recorded, so a teardown prompt I have misjudged would show up there instead of stalling the run.